The `circuit` command keeps its own copies of logic the rest of the program already has. It looks a circuit up across several separate tables: the catalog row, the coefficient family, the netlist templates. It computes wp, Qp, wz, wc and the third-order real pole itself. It has its own rule for filling in a compensated variant's extra resistors and its own atomic file writer. These copies can drift from what the design code and the tests use. The command should build everything from the single circuit description and the shared helpers, with its JSON output and netlists unchanged.

Today `RunCircuit` collects a circuit from several places. `FindCircuit` gives a `CatalogRow`, and `FindFamilyRow` gives the inverting flag, the third-order flag and the coefficient form. For `--compensated` it asks the template library whether a compensated variant exists and counts that variant's resistors with a local `ResistorsIn`. It then fills a `CoefficientWork` by hand, with R, G = 1/R, C and D = 1/C, and calls `ReadStageFunction`. Its own `AddDerivedFigures` splits the cubic for third-order circuits and takes square roots, returning NaN for negative arguments. A local `WriteLines` writes to a `.partial` file and renames it into place. Each of these repeats something that now lives with the circuit definition or in the shared helpers, so a fix in one place would not reach this command.

The circuit definitions already carry what the command needs. `CircuitDefinition` has `stageType`, `circuitIndex`, `name`, `inverting`, `thirdOrder`, `form`, `Order()`, the resistor and capacitor counts, and an optional `compensated` member whose `topology.resistorCount` replaces counting template elements. I can therefore drop the family lookup and the template probing. I rename the local parser to `ParseValues` so it no longer clashes with the `ComponentValues` type. The parsed lists go into a `ComponentValues`, indexed from 1 as before, and `StageFunctionOf` produces the stage function. The reciprocal bookkeeping through G and D stops being this file's concern. The comment about the compensated variant sharing the plain circuit's function with ideal op amps still holds, and that is why the plain function is used.

For the figures I call `RealizedFiguresOf`, the same routine the design round-trip tests now use through `RealizedOf`. That keeps the command and the tests from disagreeing on wp or Qp. The JSON keys should stay as they are: wp, qp, wz and wc always, and p3 only for a third-order circuit that is not a first-order stage. That matches the old branch order, where the first-order check came before the third-order one. I still need to confirm that `RealizedFiguresOf` returns 0 where a stage has no such figure and gives NaN for the square root of a negative number, since `Figure` relied on that.

The netlist part changes the most. Previously, when only the plain resistor count was given, the command duplicated the last two resistors. The design copies the added resistors from the first op amp's divider, so I use `WithCompensationResistors` to get the same values. It applies only when `--compensated` is set and exactly `resistorCount` values were given; when the user supplies the variant's full count, their values are used as given. `SpiceStage` now takes the circuit pointer and a `ComponentValues` in place of the type, index, op-amp count and value vectors, so the SPICE writer has to read those fields from the definition. I need to check that.

For writing I use `WriteLinesAtomically` and turn its returned error into a `runtime_error` built from its message and reason. The error text therefore changes from "cannot write <path>", and I have to check whether any test matches that text. The missing-circuit and no-compensated-variant messages keep their wording. The type text now comes from `StageTypeText`, and `ResistorListText` takes the definition.

The tests should pin down several things. The response must follow nodal analysis of the plain topology; the updated `FollowsTheTemplate` already does this through `ValuesOf`. The derived figures and p3 must appear for the right circuits and match `RealizedFiguresOf`. A compensated netlist given only the plain resistors must carry the added resistors at the divider copies. A full variant count must pass through unchanged. A wrong count must still be rejected with the expected-count message.